The guided batch mode's JSON line reports "complete" as soon as the grid has 81 digits, even when the grid breaks the rules. A puzzle given as a full grid with a repeated digit, or one whose givens already clash, comes out as "complete":true. The line also does not say how many solutions the puzzle has, so a reader cannot tell an invalid or ambiguous puzzle from a good one. Each line should report the solution count the same way the grading does, and call a run complete only when the final grid is full and breaks no rule.

Today runGuided opens the puzzle, loops hints until the grid is full or guidedStepLimit is reached, and sets run.complete from grid.filledCount == 81 alone. A full grid given as input never enters the loop, so it counts as complete even if two columns each hold a digit twice. Givens that clash but leave singles to fill the rest end up the same way. The count is the wrong test. I will add a small fullAndSound check: it returns false unless filledCount is 81, then walks every house of every kind through houseCell and ORs 1 << value into a mask. Digits 1 to 9 each appearing once give exactly 0x3FE, and a repeat or a zero breaks that. I prefer this to running a separate solver and comparing, because rule soundness is all "complete" is meant to claim. The header comment on GuidedRun should say so.

For the solution count I will not count again. Opening the puzzle through mnuopen_Click already counts solutions the way the grading does, so I will read model.session.counter.solutionCount right after a successful open. The value is 0, 1, or 2 for more than one. If the open fails, the early return leaves solutions at its default of 0. The field goes between "puzzle" and "complete" in guidedJsonLine. The usage text and the header comment describing the line need the same order.

While here, I will make the masks copy take only the first 81 entries of candidateMask instead of the whole container. It is probably larger than the 81 cells, and each step should carry one mask per cell. Tests should pin the new field order and count on solvable puzzles. They should also cover a plain full grid (1 solution, complete, no steps), and a full grid with two cells swapped (0 solutions, not complete, no steps). Finally they should cover clashing givens that singles fill, and an ambiguous puzzle, to check that "complete" follows soundness and not fullness.